Exporting a query's results to another program's format only works when the target is written with the bracket form: INTO [Text;database=/d/].x.csv. Users also write the IN form, for example INTO x.csv IN '/d/' [Text;], INTO t IN '' [dBase IV;database=/d/], or 'dBase IV;' in quotes. Today these statements are passed to the engine, which cannot write text, dBase or Excel files. The IN form should export to the same place the bracket form would. A connect part with any setting beyond the kind and database=, or one that names the folder twice or not at all, should be refused with an error that does not show a password.

Right now parseForeignInto finds INTO, skips blanks, and requires an opening bracket right after it. It reads the bracket as a connect string and gives up unless isForeignConnect accepts that string. Every other shape goes back to the engine, and that includes INTO x.csv IN '/d/' [Text;]. The existing test OtherStatementsAreLeftToTheEngine even lists that statement as one the engine should handle. That was wrong: the engine has no writer for Text, dBase or Excel. So I need a second parsing path for INTO name IN 'place' connect.

The tricky case is a bracket after INTO. [My table] IN ... is a bracketed table name. [Text;database=/d/].x.csv is a connect part. I will treat the bracket as a connect part only when it contains a ';', isForeignConnect accepts it, and the next word is not IN. Anything else falls through to the IN parser. The ';' check keeps [My Table] from ever counting as a connect string. The IN check lets [O'Brien;x] IN '/d/b.xlsx' [Excel 8.0;] work, where the bracketed text holds a semicolon but is still a name. For the word test I want a small helper that matches case-insensitively and requires a non-word character or the end of the text after the match, so that INTO x INSIDE is not read as IN.

In the IN path the name is either bracketed or runs to the next blank. The place must be a string in ' or ", with a doubled quote inside meaning one quote. Because the place is a real string, ']' and ';' inside it are ordinary characters, which is what lets '/d/O''Brien;x]/' through. The connect part may be bracketed or quoted. If it has no ';', or isForeignConnect rejects it, I return false and the engine runs the statement. That covers plain Access targets like IN '/d/x.mdb', [;pwd=x] and [MS Access;]. An unquoted place such as IN /d/ also goes back to the engine.

Checking the connect part needs its own helper separate from targetOf. In the IN form the location comes from the string, and database= is only allowed as a fallback when the string is blank. Any other key, a second database=, a place given both ways, or no place at all raises errInvalidPath. The error text lists the place and the parts after the kind, but drops any part starting with pwd so a password never appears. An empty table name raises errSyntaxInSelect, matching what the bracket path does.

The rule that turns '#' into '.' for Text and HTML Export file names (People#csv becomes People.csv) has to apply to both forms. I will move it into a shared function and call it from the existing path too. In both forms the select keeps the text before INTO, a space, and the text after the target: after the connect part in the IN form and after the name in the bracket form. That is why the expected selects have extra blanks.

For tests, the ReadsTheTargetOutOfTheStatement table gets the IN cases: quoted and bracketed connect parts, doubled quotes in the place, IN '' with database=, '#' turned into '.', and a bracketed name with a semicolon. The statement that currently sits in the engine list comes out, and Access, password-only, unquoted-place and bracketed-table-name cases go in. The refusal table gets HDR=Yes, a doubled location, an empty location and pwd=secret, each expecting 3044, plus an empty bracketed name expecting 3141. An end-to-end test should also confirm the file actually lands in the named folder.